Two of the benchmark programs each carry their own copy of the code that starts and stops the throwaway PostgreSQL test server and that runs maintenance SQL (create or drop a database) against it. The copies have already drifted apart: one reports a failed connection and a refused statement in one message, the other tells them apart. I want both benchmarks to use one shared implementation, so a fix or better error report in one place reaches every benchmark, and a future server benchmark does not have to copy it a third time. Nothing the benchmarks measure or print should change.

Today this benchmark defines serverScript, which runs pg-test-server.sh through sh with the given arguments, waits up to 60 seconds, stops with qFatal if it fails or exits non-zero, and returns the trimmed standard output (the server URL on start). It also defines administer, which copies the address, points it at the postgres maintenance database, opens a QPSQL connection named "admin", runs one statement, and removes the connection afterwards. The search benchmark has the same pair, except its administer takes the address by value and separates "the server did not answer" with Sql::reasonOf from a failed statement checked through must. Both live in anonymous namespaces, so the duplication is invisible to the compiler.

I'll move both functions into a shared header under a Bench namespace and call Bench::serverScript and Bench::administer from both programs. A shared header fits better than pushing them into the existing support header because only the benchmarks that talk to a server need QProcess, the QPSQL driver and the script path; the others stay untouched. For the shared administer I'd keep the more informative behaviour, distinguishing an unreachable server from a refused statement, but it cannot lean on must unless that helper is reachable from the header, which still needs a look; otherwise it calls qFatal directly.

Other things to check: LIVRO_SERVER_SCRIPT must be defined for every target that includes the new header, probably in the build file where it is set today. The fixed connection name "admin" stays fine because each call adds and removes it within its own scope and the benchmarks are single-threaded. Includes such as QProcess that only the deleted copies needed can probably go from each source. The namespace qualifier avoids any clash with local names left in the anonymous namespaces.

No unit test covers benchmarks, so the check is running both: without a server URL each must start its own server, create its database, do its work and stop the server, this benchmark dropping its database before the stop, with output unchanged. A bad URL or a stopped server should still end in a clear fatal message rather than a hang.